The existing Enter-key test covers only the document edit dialog, the one with 增加, 保存, 取消 and 返回. The reading dialog, opened from the unread-documents window, has the same risk and no test. If it names a default button, or a box handles Return, pressing Enter in one of its boxes could save, cancel or close the dialog without the user meaning to, and typed work would be lost. I want a test that opens the reading dialog the way the application does and confirms that Enter in its boxes presses no button and leaves the dialog open. If a box does close it, the failure should say which box.

The current test builds the documents form through openDocuments and makes a TForm_companyfile_edit on it. It connects every QPushButton's clicked signal to record the button text. Inside the modal hook it focuses DBEdit1 through DBEdit7 in turn and sends Return, then checks a single stillOpen flag. The reading side, TForm_companyfile_check and its TForm_companyfile_check_edit, runs through the same modal path but nothing tests it. I want to point this test at that dialog instead.

To set it up the way the application does, I make a TForm_companyfile_check, fill its q_companyfile SQL with the lines from UnreadDocumentsSql(CurrentOperatorCode), open the query, and build the edit dialog with the check form as parent. That way the data-bound boxes have a current row. The boxes I press Return in are DBEdit1, DBEdit3, DBEdit6, DBEdit10 and the date box DBDateTimeEditEh1. I include the date box on purpose, because date widgets often handle Enter their own way. The button list in the comment becomes 保存, 取消, 返回, since this dialog has no 增加. I keep the clicked-button capture unchanged, because it catches a default button that fires.

The stillOpen boolean only says that something closed the dialog, not what did. I replace it with a closedBy list that records the objectName of the box whose Return hid the dialog, then stops the loop. The failure message can then name that box. A dialog closed by accept with no button click would slip past the clicked check, and this check catches it. If the dialog is still visible at the end, I still reject it so RunModal returns. The test pins down two things: no button receives a click, and no box closes the dialog on Enter. I still need to confirm that the named box members and UnreadDocumentsSql exist with these names, and that the test needs no extra setup for unread rows.